The pixel readout and the view renderers each take a loose format code, width and height, and each caller checks them separately, or does not check them. A combination the program does not support can reach the readout or renderer. The wanted outcome is one validated description of a frame's format and size, built once, that these functions accept. An unsupported combination should then be refused before any readout or drawing happens, and the pixel readout tests should follow the new calling form.

Today chromaIndex takes a format code and a width, and samplePixel takes planes, a format, a width and a position. The renderers (renderView, renderGrey, renderChroma) take the format, width and height as separate integers. Nothing ties these together, so each function has to trust that the caller's triple makes sense. I am changing these entry points to accept a FrameFormat. It can only be made through FrameFormat::make, which returns an optional. In the image view, drawComponent and showReadout build one and bail out when it is empty: showReadout hides the pixel label, the same as it does for an off-picture pointer.

In this test file I add a small helper in an anonymous namespace. It calls FrameFormat::make and calls qFatal if that fails, so a bad test parameter stops the run loudly and is not skipped silently. The chroma index cases use width 352 as before, now with height 288. The six-plane sample case uses a 4×2 UYVY frame, which still covers the point (2, 1). The expected indices and sample values stay as they are. The tests should pin down that the new signature gives the same results as the old one. The view-renderer test probably needs the same helper.